The GIF reader's pre-allocation check is too loose. It assumes every code can expand to the maximum string length, so a tiny data stream can still claim a huge canvas and make the decoder allocate for pixels that the data can never fill. The check should reject such images early, using a realistic upper bound.

Right now ReadGIFImage estimates maxCodes as the bit count of the sub-block data divided by minCodeSize + 1. It rejects the image only if maxCodes * kMaxCodes is less than width * height. That bound is far too generous. In LZW, each new dictionary entry is one longer than an entry that already exists, so the i-th code after a clear can expand to at most i indices, and no code to more than kMaxCodes. A short stream can therefore pass the check while describing an enormous image, and we allocate for it anyway.

I'll replace the product with a triangular bound. If maxCodes is at most kMaxCodes, the bound is maxCodes * (maxCodes + 1) / 2. Otherwise it is the full triangle up to kMaxCodes plus kMaxCodes for every code after that. All of this stays in uint64_t so nothing overflows. Clears only reset lengths, so assuming no clears gives the largest total, and the bound stays an upper bound. I'll keep the existing error message. A test should show that a minimal stream with large dimensions is rejected, and that a real image whose data exactly fills its pixels still decodes.